Fuzz targets that start an application through the shared start-up helper only get the offscreen Qt platform if their own init code sets it first. The barcode target wants a bare GUI application without the full element init. Every fuzz process should run headless, whichever entry path it uses.

Right now FuzzStartApp<TApp> only silences the log with FuzzQuietLog and then constructs TApp once, keeping it for the life of the process. The offscreen platform is chosen in FuzzInit, which sets QT_QPA_PLATFORM before it calls the helper. Any target that calls FuzzStartApp<QGuiApplication>() directly, as the barcode fuzzer is about to do to avoid RegisterElementClasses, would then try to pick a real display platform and probably fail on a headless fuzzing machine.

I am moving the qputenv into the one-time lambda, just before the application is built, because Qt reads the variable when the application is constructed. FuzzInit then drops its own copy. The barcode target includes FuzzCore.h and QGuiApplication and calls the helper itself. I also update the comment to say the application is a GUI one on the offscreen platform. A test should check that a process started only through FuzzStartApp<QGuiApplication> comes up with no display and can draw to a QImage.